Looking up a user field value by name first measures the whole name passed in, and only then searches the map. Lookups should compare the caller's zero-terminated name directly against the stored names. Results must stay exactly as they are now, including for empty and null names.

Today `Find` wraps `TextOrEmpty(name)` in a `std::wstring_view`. That scans the caller's text for its terminator before the map's transparent `NameLess` comparator compares anything. I want `m_values.find` to take the raw `const wchar_t*`. That needs a `Compare(const std::wstring&, const wchar_t*)` that walks both strings together and stops at the first difference, at the end of the stored string, or at the query's terminator. A shorter stored name sorts first, a shorter query sorts first, and equal length with equal characters gives zero. This only works because stored names hold no embedded zero, so I note that in a comment. `NameLess` in the header probably needs `operator()` overloads for both argument orders that call `Compare`, and it must stay transparent.

The order `Compare` produces must match the order the map already uses between stored `wstring` keys, otherwise lookups silently miss. I compare characters as `wchar_t` values, which should agree with `std::wstring` comparison, but I still need to check that. Tests should cover: a query that is a proper prefix of a stored name, a stored name that is a prefix of the query, an exact match, an empty name, a null name going through `TextOrEmpty`, and a missing name returning null.